Closing the main window from the window system (the title bar's close button, Alt+F4, the window manager) is not handled the same way every time. It is only caught while a modal dialog blocks the window, and a close that comes just as a dialog closes can get lost. Every such close should reliably end the program.

Today the constructor calls TakeCloseWhileBlocked(this). Its native filter turns WM_DELETE_WINDOW into a posted QCloseEvent only when ActiveModal() is some other widget. Otherwise it returns false and trusts Qt to pass the request on. That split is probably the gap. Around the moment a dialog ends, our own idea of "blocked" and Qt's may disagree for a short time. A request in that window then falls to Qt, and Qt can still drop it for a window it considers blocked. I could tune the ActiveModal condition, but there would always be a window where the two disagree. I would rather take every close request for this window and route it to closeEvent. Then one path covers all cases, and the program's end via EndAtOnce and ExitAfterEndAtOnce needs no special handling for "while blocked".

The new entry point, TakeCloseRequests, lives in shell/uCloseRequest.h. Its old declaration and the filter come out of the other file. The X helpers there, XConnection and InternAtom, probably move into uXClient, and the includes of that file follow. I still need to check how this behaves off X. Tests should check that a close reaches closeEvent exactly once, never twice, in three cases: while a dialog waits, right after a dialog closes, and with no dialog at all.